Some of the SQLite-backed logging tests have grown heavier than they need to be. The create-table test also checks the full forty-five-column statement, which repeats what the setup dialog's Add Table case is meant to cover. The "nothing is sent and records wait" test uses a table of setting-change callbacks, with saving and restoring of settings, for just two situations. I want both tests trimmed to the plain, direct form. They must still pin down the same behaviour: the minimal CREATE TABLE text is exact, and a pass sends nothing while the setup dialog is open or there are no links.

Today `BuildCreateTableStatement.MinimalTextAndAllFortyFiveColumns` does two jobs. It compares the exact statement built from `MinimalColumns`. It then builds one from `AllColumns` and checks three things: the newline count is 45, the text ends in `Amps42 INTEGER);`, and `Amps4 INTEGER,` appears somewhere. The wait test, `NothingIsSentAndRecordsWaitWithoutLinksOrUnlessActive`, builds an array of `WaitCase` structs, each holding a fault label and a `std::function<void(Settings&)>`. It copies `m_settings` on each turn, applies the change, pushes one sample, runs `insert()`, checks the result, and restores the copy. That design is the only reason `<functional>` is included.

The full-column check is coupled to the exact column list, and it is probably the setup dialog's Add Table case that really exercises all columns. I want to keep only the exact minimal-text comparison, rename the test to `MinimalText`, and leave a short comment pointing to where the forty-five-column case belongs. I still need to confirm that the setup dialog test covers it. For the wait test, a generic table-driven design is more machinery than two cases need.

I also considered keeping the table with plain function pointers. But the two cases follow each other naturally. First the setup dialog is open and nothing is bound yet. Then the state becomes `Active` with the links cleared. So a loop over `active` in `{false, true}` reads more directly. The first turn sets `SetupOpen` before the loop. The second switches to `Active` and clears `m_settings.links`. Settings no longer need restoring, because the second turn deliberately builds on the first and the fixture probably starts fresh for each test. With the per-case labels gone, the streamed fault text on each expectation goes away too.

The edge case I care about is the binding check. The old code asserted that the ODBC library was not loaded whenever the state was not `Active`. The new form is `active || !m_odbc.loaded()`. It keeps the same meaning: while setup is open, nothing has been bound. It places no demand on the `Active` turn, where loading is allowed. `m_queue.clear()` still runs at the end of each turn, so the second push again leaves exactly one waiting record. That turn also sets `Active` and clears the links together, so it checks the no-links situation while the state is `Active`.

Each turn should still pin down four things: no operator messages, one record left in `m_queue`, a row count of `0`, and the unbound library while setup is open. Once the `std::function` member is gone, the `<functional>` include can come out.